Truth files can now carry a fifth "certain" column. In it, 0 flags a wall whose truth is doubtful, for example a merged or split wall, or a match that only just passed a limit. The report tool has no way to leave such answers out of the scoring, so accuracy always mixes firm and doubtful truth. Users want a `--certain-only` switch that judges only answers with certain truth. They also want the report to warn about anything in the truth that deserves a look.

Today main parses the options, loads the truth file when --truth is given, prints the session notes, then writes the summary and per-source text. Nothing tells TruthFile to skip uncertain rows, even though TruthFile::judge can now return NotJudged when its certainOnly flag is set and the primary wall's row is not certain. The simplest route is to register a certain-only option and set truth->certainOnly right after the truth loads successfully. Every later judgement then respects the flag, and I don't thread a parameter through summaryText and the rest. The flag means nothing without a truth file, so asking for it without --truth should stop with a usage error rather than pass silently. I add the option through its own addOption call, kept apart from the addOptions list.

After the summary I also want to print the truth warnings. I pass truthWarnings the judged answers from judgedAnswers(files, truthTable) and the truth, and print each result to stderr with a "warning: " prefix. I flush stdout first so the warnings land after the summary when both streams go to a terminal. Those two helpers still need a look to confirm their signatures. A test should check three things. The certain-only flag should drop answers on all-uncertain walls from the judged count. Using the flag without --truth should exit with ExitUsage. Warnings should go to stderr only.